There is no way to send every draft at once. The user has to move drafts to the Outbox one by one. I want a single action that moves all drafts to the Outbox, marked new and timestamped now. If anything fails partway, no draft should be lost or duplicated.

ResendSentItems already copies rows from tblSentItems into tblOutbox through RunChange. It uses an INSERT…SELECT that fills CREATEDTIME from strftime('%s','now') and sets ISNEW to 1. Drafts need the same copy, and then the source rows must be deleted. I could issue two RunChange calls, but if the delete failed the drafts would sit in both tables. If the insert failed and the delete still ran, the drafts would be gone. DeleteGroup already uses RunInTransaction with TryStep, so I follow that pattern. The insert reports its change count into moved. A false result from either step rolls everything back, and the function then returns 0.

RunChangesInTransaction is not a fit here. Its comment says it returns the last statement's change count, which would be the delete count, and I want the insert count. I order the insert by PKID so the outbox keeps the drafts' creation order.

An empty draft table probably gives 0, the same as failure. Callers should treat 0 as "nothing sent" either way. The header needs the declaration.

Tests should check four things: the moved count, an empty tblDraft afterwards, ISNEW set to 1, and the PKID ordering.